The JPEG encoder's input-format handling is written in bare numbers: the code that maps an input format to its sampling, sizes work planes, decides whether work planes are needed, estimates output size and picks a quality for a byte target all switch on values like 1, 2, 3, 9 and 10. Nobody can tell which format is meant without a lookup. The per-frame MCU geometry and the rate-control state also sit loose on the encoder object beside unrelated settings. I want the format codes readable and those two groups of state clearly grouped, with encoded output left exactly as it is today.

In this file, ConvertedFormat folds the input formats from 5 to 11 into one of three sampling families. The YUYV format goes to 4:2:2, the interleaved 4:4:4 format to 4:4:4, and the RGB planar, RGB, RGB565, YUYV-as-4:2:0 and NV12 formats to 4:2:0. Anything else passes through unchanged. JpegWorkPlaneBytes then switches on that result to size the luma and chroma planes. JpegNeedsWorkPlanes tests `inputFormat >= 5` to spot formats that must be converted. All of this uses integers, and the same integers recur in the size-factor table, the header-size logic and the quality-from-target curves in other files. A wrong digit in any of them would still compile and quietly pick the wrong branch.

I'll give every format code a name and use those names at every switch and comparison. I'm keeping the numeric values rather than swapping in a scoped enum. The format arrives as an int32_t across the encoder's interface and is compared by range in JpegNeedsWorkPlanes, so plain named integer constants keep those paths as they are. That range check is the edge case to watch. The comparison against the RGB planar constant only means "formats 5 and up" if that constant is 5 and the converted formats stay above it. So the constants have to keep today's values exactly and not be renumbered or reordered.

At the same time I'm moving the MCU geometry (mcuRows, mcuCols, mcuWidth, mcuHeight, components, layout) into a `geometry` member. The rate-control fields (targetBytes, blockCount, blocksCoded, bitsSpent, the rate tables, thumbnailFigure) go into a `rate` member. In JpegPrepareInput that only changes how the MCU loop bounds and block offsets are read. The struct definition has to change too, along with every reader across the encoder: header sizing, MCU forming, edge gathering, rate framing and the budget checks. Since Release touches the same struct, I'm also moving its loop that frees tracked allocations into a shared helper. Any code path that reaches a moved field by its old name will then fail to compile, so that part checks itself.

None of this should change behaviour, so the tests should pin outputs. For every input format, encoded bytes should match the existing output across baseline and coding mode 2, with the thumbnail on and off, padded and unpadded sizes, and both output modes. Work-plane byte counts and the output-size figure should match too. A test that the format-5-and-up formats still need work planes when the thumbnail is on, and lower formats at unpadded sizes do not, guards the range comparison.